The character API still carries the shape of the old COM control. Methods are capitalised (Show, MoveTo, Play, Height, Speak, Load, Item, Characters), and loading takes a Windows file path that is thrown away. Callers and tests should use ordinary Qt-style lowerCamelCase names, a setter name for the height, and a load call that takes only the character's name. The unused path parameter and its constant should go away, so nobody thinks the path matters.

Right now CharacterCollection::Load(name, path) keeps the path "for the record only". Every character is built in, and only "Merlin" is accepted. Any other name throws std::runtime_error, and Item throws when the name was never loaded. The merlinFile constant exists only so callers have a plausible-looking path to pass. The capitalised names break with the lowerCamelCase used elsewhere in the same headers, such as queue(), isIdle() and window(). Height(int) reads like a getter, though it actually queues a height change. So I rename it to setHeight. The rest become show, moveTo, play, speak, load, item and characters. Load loses its path argument, and merlinFile is deleted. I'm keeping Character and the request order exactly as they are. Besides the names and the signature, the only addition is a takeTheStage helper.

This is a source-breaking rename, so every caller must move at once. That includes the request-queue test, the wizard-performer test, the on-demand-performer test and probably the game code that loads Merlin; I need to grep for the old names and for merlinFile. In the request-queue test, the order check should stay identical: "Show", "MoveTo 250 175", "Play Greet", "Height 205", "Speak 7". The performer log strings describe requests, not method names, so they don't change. The load-failure test now calls load("Genie") without a path and should still expect std::runtime_error. An item() lookup before any load must still throw too.